The publish benchmark tool only accepts the web-folder, ZIP and sealed output kinds. It gives no way to exercise the desktop application, Windows executable, or WordPress, Joomla and Drupal plug-in kinds, even though the publish operation now writes them. Let the tool publish kinds 1, 3, 6, 7 and 8 from the command line. It should accept the settings each one needs: icon, window size, close behaviour, version, identifier or module id, and frame size. It should also report when some book files were left out of an executable. That way these paths can be timed and checked without the GUI.

Right now the benchmark parses --out, --name, --kind, --zip, --password, --pages, --title, --tabs, --load-type and --threads. It fills a ConvertParament and hands it to an OutputOperation. The help text for --kind lists only 0, 2, 4 and 5. Nothing on the command line can set the icon file, the window sizes, the application version or identifier, or the close mode. The operation is also never given a PublishPlugin. The operation now accepts all of these, and ConvertParament has new fields for version, identifier, window size, exe size and window-hide mode. The tool needs to pass them through, or kinds 1, 3 and 6–8 only ever run with defaults.

I'll add options that match the record's fields. --icon feeds both setStrAppIconFile and setStrExeIconFile, since only one of kinds 1 and 3 runs at a time. --window-size fills both strWindowSize and strExeSize for the same reason. --hide-on-close maps to iAppWindowHide: 2 hides, 1 quits. The record treats 0 as "defer to AppSettings", so the tool always picks an explicit value rather than leaving the setting to whatever the machine has stored. That keeps runs reproducible. I check --icon for existence up front and fail with a message. The operation would otherwise fall back to the default icon with only a log line, which is the wrong thing for a benchmark where a typo should be loud.

--version and --id mean different things depending on the kind, and that is the part that needs care. For kind 1 they go into setStrAppVersion and setStrAppIdentifier on the record. An unset option yields an empty string, and the operation then takes the AppSettings value. For kinds 6 to 8 there is no record field. Instead I build a shared PublishPlugin and set its width, height, version and ID on it. --width and --height default to "100%" and "600px". The version defaults to "7" for Drupal (kind 8) and "2.5" otherwise, and the ID defaults to "1". The operation fills in defaults itself when no plugin is set. Still, making them explicit here documents what gets packaged and lets the tool override them. For every other kind the plugin pointer stays null and is still passed through setConvertPlugin, which I expect the operation to read as "not a plug-in job". That probably deserves a quick look in OutputOperation.

I thought about splitting the overloaded flags into --app-version and --system-version. But the header comment and the help text can explain the dual meaning, and only one kind is active per run, so a single pair keeps the interface small.

After the queue finishes, the executable writer may skip some files. I print a note when job->isFileInfoError() is true, so the reported size and time aren't misread as a full book. The header comment gets the new usage line and a paragraph naming what each kind produces: N.app, N.exe, and N.zip for the plug-ins. The --kind help string lists all kinds. The new include is output/PublishPlugin.h.

For testing, I'd run each of kinds 1, 3, 6, 7 and 8 against the generated document and check the artefact name and that it exists. Kind 8 without --version should package a Drupal 7 module, and an explicit --version should win. A missing --icon file should fail before anything is imported. Kinds 0, 2 and 5 should behave as before.